The quiz question test wraps the expression that builds `first` in a way that does not match the project's formatter output, and another test file has a stray blank line splitting its includes. Both should match the formatter so formatting checks pass and later diffs stay clean.

In the built-in quiz cases test, `first` takes the left part of `question.m_narration`. For `EQuizKind::Text` it goes up to and including the first double quote. For other kinds it keeps the whole narration. The logic is fine. Only the layout is off: the conditional for the length is pushed onto its own indented lines below an open `Left(` call. The formatter probably wants the first operand on the same line as `Left(` and the `?` and `:` branches lined up under it. I am only moving tokens, so the behaviour and the `EXPECT_NE` search over `later` stay exactly as they are.

In the predict panel test, a blank line separates `shell/predictpanel.h` from `shell/predictprogress.h`. That splits one include block in two, so the formatter probably cannot sort them as a group. I am joining them. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.